The .xls reader's fuzzer only tests the bytes in memory, as a whole file and as a bare workbook stream. It never covers the path users take. `meterctl show` and the dialog's Open both read a report from a file on disk through the report job, row by row. A malformed report reaching users that way is not exercised at all. The fuzzer should drive that real path for every input, and still check that the reader returns with memory in proportion to the input.

Today the fuzz entry wraps the input with QByteArray::fromRawData. It calls LoadWorkbookXlsData on it as a complete compound file, then ParseWorkbookStream as a bare BIFF8 stream, and then writes and rereads what was read. Writing of the report file itself is moving toward WriteFileSafely and related helpers, and `show` and Open go through ReadReportJob with ReportHooks. So the fuzzer skips the code users actually hit: ReadRegularFile, the compound file on disk, and the per-row delivery to appendRow.

I'm replacing the in-memory LoadWorkbookXlsData call with a real file. The bytes go to a per-process path under QDir::tempPath(), named with getpid() so parallel fuzz workers don't overwrite each other. If the open or the full write fails I return 0, because that input says nothing about the reader. I then call ReadReportJob on that path with a hook that only counts rows, so every record is actually produced and handed over. The job's result is deliberately ignored: garbage is expected to fail, and what matters is that the call returns without reading out of bounds or using outsized memory.

The bare-stream parse and the write-and-reread step stay as they are. One file is reused and truncated on each run, so the temp directory doesn't grow. It is worth checking that ReadReportJob's file-size handling is the limit that now applies, since the old MAX_FILE_SIZE constant is going away.